When a page's own Write button sends only one section of a tab, the app still treats every value on that page as sent. Other unsent edits on the same page are then counted as written, checked against the read-back, and overwritten when the page is re-read. Only the fields the write actually carried should be treated as sent.

Today `pageWriteDone` emits `pageWriteSent(page)` with only the page title. The receiver in the main window then takes every value on that page as what was written. A section's Write button may read only a few widgets, though. The rest of the page can hold edits that were never sent, and they get treated as accepted and compared after read-back. I want the signal to carry the fields the write was built from, with an empty list meaning the whole page. The report rows are the whole-page case, so `writeReports` emits an empty list.

To learn which fields were used, I record reads rather than keeping a separate list of names per writer. Such a list would drift away from the encoders. The outermost `Scope` opens a shared set, and `formValues()` hooks it into the `FormValues` it hands out, so every lookup by the codec lands in that set. Nested scopes must not reset it. In `pageWriteDone` I sort the names so the list comes out in a stable order. On the window side, the read-back has to keep the unwritten edits and restore them afterwards, including when it ends without finishing. Tests should cover three things: a section write reports only the names it read, a report write sends an empty list, and edits in another section survive the read-back.